The private window messages the skin engine uses, and the numeric answers it gives to them, are defined separately in several places. The "menus closed" number is spelled out both in the menu code and again in the form frame, the stretch-child and free-closed-levels numbers are local to single source files, and the frame answers skin queries with bare numbers. If one copy changes, the others silently stop matching. I want each message number and reply code defined once, shared by every sender and receiver, with what goes on the wire left exactly as it is.

Right now the form frame keeps its own kMenusClosedMessage at 1228, next to the kSkinMenusClosed at 1228 in the menu header, and it handles the former in Dispatch by calling EndMenuState. It also keeps kStretchChildMessage at 1284, which UpdateFrame sends to every child when StretchEffect is on. The menu source posts a local kFreeClosedLevels (WM_APP + 0x4E) to its timer window so closed levels get freed later. The form header defines kSkinQueryMessage, kSkinPaintMessage, kSkinPaintMessage2 and kSkinPaintMessage2Param. OnSkinPaintQuery answers with bare literals: 12852 when not skinned, 12853 when skinned, and 12851 for the paint message whether or not it painted.

I'll put all of these in one platform-level header that the menu and form headers both include. That way the frame uses kSkinMenusClosed and a named stretch-child message, and the menu uses a shared name for its free-levels post. I could have had the form include the menu header and reuse its constant. But that only fixes the one duplicate, ties the frame's message table to the menu header, and leaves the query answers as magic numbers. A neutral header serves both sides and also gives the answers names. When I rewrite the query answer I'll turn the negated condition around, so the skinned name must carry 12853 and the not-skinned name 12852. Swapping them would quietly break anything outside the program that checks for a skinned window.

I also need to check every receiver of the stretch-child message, probably the skinned controls. Any of them still holding its own 1284 should switch to the shared name. The numbers themselves don't change. The free-levels value has to stay clear of the form's own private ids. A test should check that every shared constant keeps its old value and that the query answers 12853 when skinned and 12852 otherwise. It should also check that the paint message still returns 12851 and that a menus-closed message still ends the frame's menu state.